Copying a worksheet loses or mangles its defined names. Today only the sheet's own names come along. They keep pointing at the original sheet instead of the copy. Workbook-level names that refer only to that sheet are dropped. A copy into a new workbook may get no names at all. Copying a sheet should bring these names along, pointing at the copy. Names already defined at the destination must not be duplicated. Without this, formulas in the copied sheet that use those names break or quietly read the original.

Right now `copyTo` collects the names whose `localSheet` matches `index()` before inserting, then appends them with the new index. Their `refersTo` is left as is, so it still names the old sheet. Workbook-scoped names are ignored. `index()` is read before `insertSheet`, and when the target is the source workbook the insertion can shift this sheet. I want one place, a `carryNames(source, sourceIndex, newIndex)` on `EngineWorkbook`, that both `copyTo` and `copyToNewWorkbook` call after insertion, with `index()` taken at that moment.

To retarget a formula, I run `replaceSheetPrefix` with a placeholder marker instead of the final prefix. If a marker turns up and no other `!` remains, the name refers to the copied sheet alone. After that I swap the marker for the new quoted prefix. Sheet-local names are always carried. A global name is carried only when it refers to that sheet alone. Copied into another workbook, it stays global unless that workbook already has a global name of the same name. Within one workbook it always becomes local to the copy, because the global name is necessarily taken. Names that mix sheets, or refer to no sheet, stay behind. Any carried name whose name and scope already exist (case-insensitive) is skipped. I recalculate only when something was actually added.

Tests should pin down several cases: a local name retargeted to the copy's name; a single-sheet global name staying global in a fresh workbook; the same name becoming local on a same-workbook copy; a multi-sheet name not carried; an existing name not duplicated; and the correct index when the copy is inserted before the source.